Importing large area files is slow, because every record is parsed one after another on a single thread. For files of a few hundred KB and more, the later part of the file should be read on a second thread while the earlier part is read. The outcome must not change: records, the questions asked, the messages shown and the import result must all be exactly what a plain in-order read produces, wherever the file happens to be divided. The fuzzing checks should confirm this by comparing a divided read against an ordinary one.

Right now the value-record classes declare ReadValueLine(Universe&, const std::string&) as a pure virtual in the base and override it in every value kind: armor, container, device, drink, fireweapon, food, fountain, key, light and the rest. Mob::ReadAreaText and Item::ReadAreaText also take a mutable Universe&, and those are what drive the value-line parsing. Most overrides leave the Universe unnamed. DrinkValues names it. All of them still take it as non-const, so any reader that holds the universe has to be allowed to change it.

That matters once I read part of a file on a second thread. The new importAreaText overload reads the records from the first header at or after splitAt on another thread while the earlier records are read on this one. Both threads consult the same Universe. If the read path can change it, concurrent use is a data race and the result could depend on the split. A read path that only looks things up should say so in its types. The new overload therefore takes a const Universe&, and everything it calls has to accept const as well.

I could have given each thread its own copy of the Universe. But that costs a copy per import, and the code gives no sign that reading records needs to write to the universe at all. Making the parameter const is cheaper. It is also what the reading really needs, and the compiler enforces it. The write side (WriteValueLine and WriteAreaText) keeps its non-const Universe&. I'm not touching that path here and won't widen the change to it. DrinkValues::ReadValueLine really uses the universe, so I have to check that it only calls const members. If it calls something non-const, this change won't compile until that call is fixed, and I'll have to see whether the call really modifies anything. The other overrides ignore the argument, so changing their signatures is mechanical.

The headers for Mob and Item change in step with their definitions. The pure virtual in the base and every override change together, or override won't match. The importer header gains the overload, plus <cstddef> for std::size_t. The existing importAreaText keeps its signature and still takes Universe&. Any non-const universe passed to the new overload converts to const without trouble.

Edge cases for the split: a splitAt of 0 means read everything in order. A split that falls inside a record has to move forward to the next header, so no record is cut in two. A split past the last header leaves the second thread with nothing to do. Questions are the hard part. The second thread must not ask the user anything out of order. Its questions and messages have to come out after the first part's, in file order, and a No that abandons the import in the first part has to stop the second part too. The results must then merge in order.

For the test, I extend the fuzzing helpers. AlternatingQuestions now records every message and question in a said string. requireSplitReadingAgrees re-imports the same text split at its middle, with a fresh AlternatingQuestions using the same first answer. It then requires the ImportResult, the said transcript, and the items and mobs to equal those from the in-order read. The helper uses a function-local static Universe, which binds to the new overload's const Universe& like any non-const universe.